The headless window kit gives tests no way to call a window's script bridge the way page script would. A test can attach a Bridge to a window, but it cannot check the whole path: the message with its token, the thread per call, the envelope, non-finite numbers, and errors carrying name, message and stack. We want a test, from any thread, to make a bridge call on a headless window and get the page's result or the page's error. The kit's header should also get a short usage example.

Today the header declares `make_headless_kit` and the GTK kit but offers nothing that drives a headless window's bridge. Without a page engine there is no page script to post on the "tavlin" channel, so tests only reach the Bridge directly and skip the token check, `answer_on_own_thread` and envelope settling. WindowBase now has `call_bridge`. It builds `call_message` with the window's token and hands it to `receive_bridge_message` on the main thread. There the own-page check and `strip_token` apply. It then waits with `wait_turning_loop` and passes the envelope to `bridge_protocol::settle`. I'll expose that as a free function, `headless_call(Window&, method, args)`, rather than a virtual on Window. That keeps the public Window interface the same for both kits and makes it plain that this is a test hook.

The edge cases need to surface as errors. A window from another kit should raise base::RuntimeError, probably through a cast to the headless window type. A closed window raises through `require_open`. A window without js_api raises "the window offers no bridge". A rejected call should raise `CallError` with the page's name, message and stack. Tests should cover NaN and infinities coming back through the "n" list, including at the root. They should cover calls from a non-main thread while the loop turns, overlapping blocking calls, an unknown method, and each of the RuntimeError cases. I'll also add a Greeter example to the header comment.